Compressing a file whose input path does not exist currently throws, but by then it has probably already truncated or clobbered an existing output file. A failed run should leave an existing output exactly as it was, with the error still reported.

In veluna_compress_file, new_encoder(encoder, compressed_path) runs before the input is opened. The encoder probably opens the output for writing with truncation, so when the fopen of input_path fails afterward, the "main: Cannot open" error is thrown over an output file that has already been emptied. Simply swapping the order would fix the truncation, but it would change which error wins when both paths are bad. Today an uncreatable output is reported first, through new_encoder's message.

So I open the input first. Only if that fails do I probe the output with fopen in "ab" mode, which does not truncate. If the probe fails, I raise the same kStreamFile "new_encoder: cannot open" message. Otherwise I raise the input error. On success the flow goes on into new_encoder as before. The test should keep an existing in.vl, call veluna_compress_file with a missing input, and check that it throws Error and that in.vl's bytes are unchanged.